The console-log and clock tests are spread over several small tests that repeat the same capture-and-parse work, and the clock test is weak. Its monotonic check only confirms that 1000 quick readings never go backwards, which a clock stuck at a constant would also pass. I want these tests rewritten as one table of inputs and expected console text, plus a clock test that checks both clocks against the system's own wall and monotonic clocks. The behaviour covered should stay the same: stamped lines, trailing-newline handling, empty and multi-line messages, and dropping messages of 2048 bytes or more.

Right now `textOfLine` takes an output string that each test has already captured. It checks the "YYYY-MM-DD hh:mm:ss.mmm " prefix digit by digit, finds the first space after it, requires " | " there, and returns the text between that separator and the final newline. Anything else comes back wrapped as "<malformed: …>". Three console tests call it: one for formatting, one for the trailing-newline, empty and embedded-newline cases, and one for the 2047/2048 limit. The limit test skips the helper for the dropped lengths and compares the raw output to "". As a result, a dropped message and a malformed one are checked in different ways.

I'll move the capture into the helper. `loggedText` takes the message, logs it through `yebLog("%s", …)`, and returns "<dropped>" when nothing is written. Otherwise it returns the parsed text, or "<malformed> " followed by the whole output. With that, every case fits in one table of message/expected pairs: plain text, a trailing newline that is removed, the empty string, "first\nsecond" kept whole, exactly 2047 bytes, 2046 bytes plus a newline, 2048 bytes dropped, and 10000 bytes dropped. The 2049 case goes away, since 2048 and 10000 already bracket it. Each failure reports the message size, which is the useful detail when the strings are kilobytes long.

All table messages go in through "%s", so the trailing newline now comes from an argument rather than the format string. That only works if `yebLog` trims the newline from the formatted result and not from the format. It probably does, but I'll confirm before relying on it. Since "%s" no longer tests real formatting, I'll keep one direct call, `yebLog("link %s is %d", "eth0", 42)`, and check that its output ends with " | link eth0 is 42\n".

The parse needs care at the edges. I look for " | " starting at the end of the prefix, and I require that the first space after the prefix is that same position. That keeps the zone a single token, as before. Requiring `bar > shape.size()` guarantees a non-empty zone and also means the output is longer than the prefix. So the per-character loop, which runs only while `ok` holds, never reads past the end. The substring then drops the separator and the final newline. In the empty-message case the bar sits directly before the newline, and the result is "".

For the clocks, checking that readings never go backwards says nothing about what `yebMonoTimeMs` actually measures. I'll compare both functions against the standard clocks through one small lambda. It converts `now.time_since_epoch()` to double milliseconds and accepts a gap under 60000, the same tolerance the wall check already uses. `yebCurrentTimeMs` is compared with `system_clock`, and `yebMonoTimeMs` with `steady_clock`. That second comparison assumes both use the same base; on Linux `steady_clock` is usually CLOCK_MONOTONIC, and I still need to check which clock `yebMonoTimeMs` reads. `<cmath>` is needed for `std::abs` on double.

The tests should fix the exact 2047/2048 boundary with and without a trailing newline. They should keep dropped output, meaning nothing at all, separate from malformed output. They should also pin the prefix shape and both clock bases. The companion test files are getting the same kind of table-driven consolidation, so this file follows the same style.